The HTML report opens with the runs and their settings, so a reader has to scroll past bookkeeping before seeing any result. I want it to lead with the key numbers and the accuracy chart, and to move the runs' files and settings to the end. The report should also print cleanly.

Today the reportHtml comment describes the order as runs, then settings when known, then summary tables, confusion matrices, over-used and never-used items, and every chart. That order puts provenance first and findings last. I want a strip of key figures at the top: tests, pool size, items per test, MAP accuracy at a length, the length where MAP reaches 95%, and the maximum exposure rate. The accuracy chart should follow the strip. Then come the tables, the confusion matrices and exposure, then the remaining charts, and finally the Runs and Settings sections. The accuracy chart is drawn only once, so the Charts section has to skip it. The signature stays as it is, and only the comment changes to describe the new order.

A test should check the exact figures in the strip. It should also check that each section appears after the one before it, that the accuracy chart's title does not come back after the Charts heading, and that the output is still well-formed XML. Print styles should keep headings with the content that follows them and keep each note inside its table's block.